When a pixel-level test in the tolerance scheme drawing tests fails, the failure message is close to useless. Comparing two pixel sets with EXPECT_EQ makes gtest print both sets in full, and a zone or band holds thousands of coordinates. The few pixels that actually differ are lost in that output, and an emptiness check reports only "false". Any pixel-set mismatch in these tests should instead report which pixels were expected but not painted and which were painted but not expected. That would make it quick to diagnose rendering regressions in the scheme.

These tests compare whole pixel sets, such as the output of Pixels_Of and Painted, against expectations built from Block and Union. In DefaultLowPassPaintsZonesEdgesAndLevelLines the yellow zone alone is large. When a colour is off by one row, EXPECT_EQ dumps both complete std::set values and leaves the difference to the reader. The two "empty" tests use EXPECT_TRUE(Painted(surface).empty()), so on failure they say nothing about which stray pixels were painted.

I want one predicate-formatter helper, Same_Pixels, used through EXPECT_PRED_FORMAT2, that returns an AssertionFailure listing only the missing and the extra pixels. I also want a named empty set, No_Pixels, so that emptiness checks go through the same reporting. The predicate is not symmetric in its messages, so the argument order has to be consistent: expected first, actual second. The old calls put actual first. In each call here I swap the arguments so that "missing" and "unexpected" mean the right thing. A custom gtest matcher would also work, but EXPECT_PRED_FORMAT2 keeps the call sites as short as the old EXPECT_EQ.

The other surface and symbol test files get the same treatment. Where one of them compares two painted results, as in the forward and backward line check, neither side is really "expected", and the listing still shows the difference. Same_Pixels and No_Pixels probably belong in the shared test helpers next to Pixels_Of and Painted, and that needs checking. Checks on single pixels, pen state and text calls stay as EXPECT_EQ, because their output is already short. Apart from one size check that now compares the painted pixels themselves, the assertions do not get stricter or looser. A quick deliberate break, such as shifting one block, should show the listing names exactly the shifted pixels.